The test helpers keep two thin local wrappers, `quoted` and `text_of`, that only forward to the shared fixture functions `shell_quoted` and `text_of_file`. Tests should call the shared fixture helpers directly, so each helper goes by one name and reads the same way across the test suite.

The other test file defines `quoted` and `text_of` as inline one-liners that forward to `shell_quoted` and `text_of_file` from `tkm_fixture`. They add nothing but a second name for the same thing. I'm dropping both wrappers. That means every caller has to be rewritten, and this test file is one of them. `Pictures.AFailureKeepsTheUsersFile` calls `text_of(out)` twice to check that a failed render leaves the user's file holding "keep". Both calls become `text_of_file(out)`. The assertions themselves stay exactly as they are.

I could keep the wrappers and mark them deprecated. But nothing outside the tests uses them, so a clean rename is simpler. Other test sources probably still call `text_of` or `quoted` too, and I need to search for them. Any caller I miss fails to compile, which makes gaps obvious. No new test is needed. The existing checks that the output file reads "keep" after each failed render keep pinning the behaviour.